With the accurate Bessel functions, the asynchronous motor's per-harmonic layer and gap solutions are evaluated unscaled at β·r. Their sizes probably get extreme at large arguments, so the core ratio and the weights C, D1 and D2 become badly conditioned or break down. The solve should stay well-behaved in accurate mode and still give the same potentials, fields and densities as before. The series Bessel functions should keep giving today's numbers exactly. Threaded and reuse runs must still match the literal one-thread run in both Bessel modes.

Today every evaluation goes back to the slots at z = β·r. That covers solveCoreRatio, layerSolution(r), layerSolutionDerivative(r), the ODE residual and gapFunctional with a bare root μ. Each calls radialFirstKind, radialSecondKind or their derivatives with the current layer power (or its sum with the λ shift) and λ values. Nothing keeps a scale consistent across these calls. When the accurate functions grow or shrink by large factors over the layer, the quotient c and the join weights absorb those factors. That is probably where precision is lost. The series functions stay well inside their domain for our data, so they are unaffected.

The fix I want is to build, once per solveHarmonic, a layer basis and a gap basis. In accurate mode these hand out normalised solutions, with value, derivative and, where needed, the first and second derivatives of the equation together. The layer basis comes from the layer power, λ shift, both λs, β, x0 and R. The gap basis needs μ1, μ2, the shift, R and R+g. So solveHarmonic must start reading g, which it ignores now. solveCoreRatio then takes both parts at x0 from the basis. c weighs the normalised solutions, and C, D1, D2 do too. The product C·U(r) and the gap sum D1·G1 + D2·G2 are unchanged, and I will say so on FieldCoefficients and solveHarmonic. Anything that displays the raw weights will see different numbers in accurate mode, so those readers still need a look.

I could instead rescale inside each existing per-r helper. But the scale has to agree between the core ratio, the join at R and every later field point. Doing it per call also means evaluating the same Bessel functions several times at one r. So the helpers get overloads that take the evaluated values. layerSolution and layerSolutionDerivative take a LayerValues, and layerTangentialOf gets a LayerValues form. gapPotentialOf and gapTangentialOf take GapValues, and gapFunctional takes a GapSolution instead of μ. layerSolution(double r) stays as a convenience that asks the basis for values only. The derivative's double overload goes, because callers that need the derivative should hold the values already.

Series mode must keep its old arithmetic bit for bit. odeResidualOf therefore gets the values as an extra argument but branches on whether the basis is normalised. If it is, it uses the derivatives the basis brings. If not, it falls back to the slots and the difference quotients in secondDerivative, and the caller passes empty values. The accuracy check in accurate mode can use scaled products, because the ratio of the two sides of the layer equation does not depend on the solution's scale. The comment on secondDerivative should note that the accurate functions give their second derivatives exactly.

The rest follows in the implementation file. The .cpp definitions get the new signatures. layerPointAt, gapPointAt and the tangential and potential helpers evaluate the basis once per r and pass the values on. The two basis members live next to m_mu1, m_mu2 and m_kh, so they are per-instance solve state. Each worker in a threaded run must therefore solve its own harmonic before reading fields, which the reuse path probably already does.

For tests, the pinned start-up run should be fixed to the series functions, since its literal numbers are series numbers. The threads-and-reuse test should loop over both "accurate" and "series". It should check that reports, fields and progress match exactly and that the curve series agree to 1e-12 relative. A useful extra check is that accurate and series modes give the same potentials at a few radii where both are valid.